The observation header module still declares a search for the first "TIME OF FIRST OBS" record that works over a whole file held in memory as a list of lines. That search and the whole-file line reading behind it now seem to serve only tests, the fuzz target and the benchmark as a plain reference. They should leave the shipped header interface, while the tests, fuzzer and bench keep checking exactly the same behaviour against a simple test-side reference. That keeps production lean without weakening any checks.

Today the header declares findFirstObservation(const LineList&, double&) and includes line_list.h only for it. The per-line readers, readFirstObservation and readFirstObservationTime, stay as they are. The first-observation tests build a LineList from bytes or through readLines and call the search. The fuzz target also builds a LineList from bytes, and the modification tests and the benchmark lean on LineList helpers: lineMatches, isDataEpoch, datePiece, insertedEventBlocks and layout.isDataEpoch(lines, i). The real work probably no longer needs a whole-file line list, so these are reference implementations living in production.

I plan to drop the declaration and the include from the header and move a whole-file reference into a test-only oracle namespace. It would offer WholeFileLines with fromBytes, identity and indexing, plus readWholeFile, findFirstObservation, isDataEpoch (one overload taking a layout and one taking a single line), lineMatches, datePiece and insertedEventBlocks. An adapter keeping LineList alive only for tests would also work. But a separate oracle makes it clear that these are slow reference scans, and it stops production from depending on them again. In this test file the change is only the type and the namespace. The cases themselves stay the same.

The tests must still pin down the same rules. Only the first record labelled exactly (case-sensitive) counts. Without the record the held date is left alone. When the date items parse but a time item fails, the date is already stored, and the error text matches each case. Input ending in "\r\n" must still split cleanly, so the oracle's fromBytes has to handle CRLF the way LineList did. The real-file cases must give the same dates and times. The fuzz target keeps its check that the time lies in [0, 86400). Whether any production caller still uses LineList, and whether line_list.h can go entirely, needs a look.